The window should follow the system's light or dark app theme. The colour it shows where the page has not drawn yet should be the light theme's #F3F3F3 or the dark theme's #202020. It should pick the right one at start-up and switch when the user changes the theme while the program runs. Otherwise the window can flash or sit in a colour that clashes with the rest of the desktop, most visibly before the page paints and while resizing. The view's background and the erased window background should always agree.

The theme choice lives in the per-user AppsUseLightTheme value under the Personalize key. Windows announces a change to it by sending WM_SETTINGCHANGE with the string "ImmersiveColorSet". The window needs to read that value when it is created, so the first erase already has the right colour. It also needs to act on that notification and update both the view's background and what the window paints in WM_ERASEBKGND. Whatever the shell does today, I still need to check both paths, so that neither keeps a colour fixed when the window was built. Dark maps to RGB(0x20,0x20,0x20) and light to RGB(0xF3,0xF3,0xF3).

For the test I want to avoid screenshots, which depend on the window being visible, on focus and on compositing. Instead I create a small screen-compatible bitmap in a memory DC, send WM_ERASEBKGND to the window with that DC, and read back a pixel inside it. That gives exactly what the window would paint behind the page, with nothing in the way, and it works even if the window is hidden. A screen-compatible bitmap should return these two grey values exactly.

The test runs both orders, starting light and switching to dark and the reverse, with a SCOPED_TRACE so a failure says which order broke. That catches a handler that only ever moves one way, or one that fixes the colour at start-up. Each case writes the registry value before constructing a fresh Program and checks both program.view().background() and the erased colour. It then flips the value, sends the ImmersiveColorSet notification directly, and checks both again. Sending the message by hand keeps the test independent of Windows broadcasting it.